The installer window's first frame is slow: the install thread, the prefetch work and the window shadow all start while the window is still being built, before anything is on screen. These should start only once the first frame shows. Quick start, though, gives the start signal while the window is still being laid out, so that early signal must survive until the install thread starts. Starting the thread a second time must not create a second thread. The installer tests should prove that an early start signal still leads to a full run.

Right now `MainWindow` creates the `Installer` with prefetch on and calls `StartInstallThread` in its constructor. It also creates the shadow in `OnInitDialog`. I want all three to wait for a timer that fires after the first frame. That moves thread start behind quick start's `StartInstallation`, and that breaks something. `StartInstallThread` resets both `stop_event_` and `start_event_` before it spawns the thread, which wipes out a signal given earlier. It also spawns a new thread on every call and overwrites `thread_`.

I could make the window send the start signal again after the thread is up. But then the window would have to remember whether quick start had already fired. It is simpler for the events to keep whatever was set before. So I'll drop the two resets and return false when `thread_` is already valid. One side effect: a stop given before the thread starts is now kept too. That seems like the right reading of an early cancel, but the callers still need a look. Prefetch start becomes a separate step that does nothing if it is already running or there is no brand. The shadow gets a check that it does not take activation away from the window.

The test builds a `TestInstaller` with `--test-setup-exit-code=3`, then calls `StartInstallation` and after that `StartInstallThread`. A second `StartInstallThread` must return false. To know the run got all the way through, I'll add an `on_report` hook that `Download` calls when the report goes out, since that is the last step. The test waits up to 60000 ms for it, then joins with `WaitForInstallAsync` and checks that setup ran and that the exit code is 3.